At the sales counter, the entry window sends the cursor somewhere other than the quantity once a goods line is filled. A code with one match moves straight on to the next line's code cell. A line filled from the picker stops on the price. Either way the cashier has to step back to enter how many were sold. Both paths should leave the cursor on the new line's quantity cell. Digits typed there should replace the default 1, keep the price, and update the amount. Enter from the quantity should then go to the next line's code.

Today the entry window tests pin down two different landing spots. After typing a code with exactly one match (B001, 香蕉) and pressing Enter, the test expects the current line to be 2 and the column to be the code column: the line is filled and the cursor leaves it. After several matches open the picker and 苹果 is chosen, the test expects line 1 but the price column, with the message that the Enter that searched moves on to the price. The counter flow wants neither. The quantity is the next thing a cashier types, so both paths should stop on `c.quantity` of the line just filled.

I'm changing the expectations to match that. For the single match, the cursor should sit on line 1, quantity column. One more Return should then carry it to line 2's code column, so the old destination is still reached, one keystroke later. For the pick, the message becomes that a pick lands where a typed code lands. I also want the test to cover what happens when a digit is typed there. The grid holds "1" after the fill. Typing "7" must replace it, giving "7" and not "17". The price must stay "5", and the amount must become "31.5", which is 7 at 5 with the 90 discount of 苹果. That catches a cursor that lands on the right cell but appends to the old text, and one whose edit drops the price or skips the recalculation.

The widget itself has to change so the grid moves to the quantity after a code match or a pick, and so the first keystroke there replaces the cell. Where the grid decides its next cell after a lookup and after the picker closes still needs a look. The two paths should probably go through one place, so they cannot drift apart again.

The rest of the single-match test relies on the same code counting up on a later line. Without the extra Return, the cursor would still be on the quantity cell of line 1 when the next `typeCode` runs. `typeCode` sets the current cell explicitly, so it should still work. The picker test goes on to type "PG" on line 2 and expects 苹果汁 to fill straight away. Leaving line 1 at quantity 7 should not affect that, since the picker offers only goods not yet on the document.

The fixture has so far lived in an anonymous namespace in this test file. That covers the `TestStore`, the message recorder, the `AppContext` wired to the store with negative stock allowed, the three fruit goods, the customer 客户甲, and the `window` factory that records quick-add requests. The `typeCode` and `onPicker` helpers live there too. The new cursor behaviour will probably be exercised from more than one test file, and copying this setup would let the copies diverge. So I'm moving all of it into a shared `entryfixture.h` and bringing it in with `using namespace qv::test`. The test bodies keep using `Fixture`, `typeCode` and `onPicker` under the same names.

The tests must pin down the column and line after each fill path, and that Enter from the quantity moves to the next line's code. They must also check that a typed quantity replaces the default 1, leaves the price alone and recomputes the amount with the discount.